The skin editor cannot be driven by end-to-end tests today. Once the main window is up, nothing lets a test make it carry out its own commands (new skin, save, and so on) in order and then close. Tests should be able to name a sequence of window commands in the environment variable TESSARINE_TEST_COMMANDS. The editor should run them one by one, with "close" closing the window. Any dialogs they open should be answered by real input, so tests exercise the real user path.

Right now main builds the services from argv, constructs TMainForm, shows it, and enters app.exec(). There is no way from outside to make it trigger its actions. The window's commands are probably QActions with object names such as ActionNewSkin or ActionSave. So I can look them up with findChild<QAction*> by name and call trigger(). That goes through exactly the code a menu click would, and it needs no new test-only API on TMainForm.

I read TESSARINE_TEST_COMMANDS as a comma-separated list, skipping empty parts and trimming each name. I schedule each command with QTimer::singleShot, 300 ms apart and parented to the window. Each step schedules the next only after its own trigger returns, so a modal dialog blocks the chain until real input answers it. That is why I don't queue all the timers up front. A missing or disabled action should not abort the run. It prints a message to stderr and the chain moves on. With an empty list nothing is scheduled, so normal launches behave exactly as before. A test should check that the listed actions fire in order and that "close" ends the app.